The number of lessons reported for a group, room or teacher does not match the lesson list shown for it. The count only includes assignments whose own group, room or teacher code equals the entity's abbreviation. Lessons that reach the entity through a pattern, or through a choice of rooms or teachers, appear in the list but are left out of the count. Anything sized or labelled from that count therefore disagrees with the list it describes. The count should equal the number of distinct lessons the list holds for the entity.

Right now `EntityAssignmentCount` looks up the entity and loops over every assignment. It picks the field that matches the kind: `GRUP` for groups, `AULA` for rooms, `PROF` otherwise. It counts an assignment when that code's text equals the entity's `ABREV`. `SubjectList` builds rows differently. It walks the sessions from 0 to `LastSession`, skips null sessions and those whose assignment index is out of range, and keeps only sessions that `Touches` the entity in one of the kind's fields. A session is dropped as already seen when an earlier listed session has the same assignment, or has the same subject, `teacher2`, `chosenTeacher`, `teacher`, `group2` and `group`. It stops once it has `min(listRows, 50)` rows.

The two therefore answer different questions. `Touches` sees every field of the kind, so a lesson placed for the entity through a pattern or a chosen room or teacher lands in the list. Its assignment code names something else, though, so the count misses it. The count can also disagree the other way, because the list merges lessons that share subject, teachers and groups.

I don't want to patch the code comparison with more special cases, since that would keep two definitions drifting apart. Instead I'll pull the session walk and the dedup rule out of `SubjectList` into one helper in the anonymous namespace, `ListedSessions`. It takes a limit and returns the indices of the listed sessions. `SubjectList` then iterates those indices with `min(listRows, 50)` and builds a row from each, as it does today; the row-building body stays as it is. `EntityAssignmentCount` keeps its null-entity check returning 0 and returns the size of the helper's result. For the limit I pass `LastSession + 1`: at most one index is listed per session, so that bound never cuts the count short. The old per-kind `AssignmentCode` switch then has no callers and goes.

Edge cases. A session whose assignment index is negative or at least `AssignmentCount` stays excluded in both places. An entity with no touching sessions gives 0. The dedup check is quadratic in the number of listed lessons. That was already true for the list, and the count now pays it once per call, which seems acceptable for per-entity list sizes, though I'll keep it in mind if the count is called in a tight loop. The count is now session-based, so it depends on sessions existing in the model. Whoever calls `EntityAssignmentCount`, possibly alongside `ListRowBudget` when sizing the list, still needs a look to confirm they expect the listed-lesson meaning.

A test should build an entity reached only through a chosen room or teacher, or a pattern, and check that the count includes it. It should also set up two sessions of one assignment, or two sessions with identical subject, teachers and groups, and check they count once. Finally, with a budget large enough that the list is not cut, the count should equal the number of rows `SubjectList` returns.